When a prescription is printed to a PDF file instead of an office printer, the page is not laid out at the resolution the fonts and clinic emblem were sized for. The emblem and text come out at the wrong scale compared with paper printouts. PDF output should look like a page printed on a 600 dpi printer, so a saved prescription matches a printed one.

IssuPrescription::PrintPrescription builds a QPrinter in HighResolution mode, lets PrintDialog::run configure it, then wraps it in QPrinterDevice and hands it to PrescriptionPrintout. For a real printer the resolution comes from the device. A PDF file has no pixels of its own, so Qt picks some default resolution, and the layout, whose sizes assume an office printer's pixel grid, scales differently. The fix I want is narrow. After the dialog returns, and only when outputFormat() is PdfFormat, I set the resolution to 600, held in a named constant next to the other file-local constants. I leave real printers alone, and I don't try to make the printout resolution-independent, because that would mean reworking every size in PrescriptionPrintout.

The test drives the whole print flow. It fills a prescription and answers Yes to the missing-clinic-header question. A stubbed print dialog is set to point the printer at a PDF file, then the test clicks IDC_RX_PRINT. It then runs pdfimages -list on the output. The emblem is 91 pixels wide and is drawn across 364 printer pixels on a 600 dpi page, which works out to 150 ppi. So the test checks the width column for 91 and the ppi column for 150 in the first image row.